The fuzzer for card template files currently starts with no well-formed inputs to mutate, so it rarely reaches past the header checks. Seed its corpus with real encoded templates, covering both the default layout and a vertical one, so fuzzing starts from valid layouts.

The record test in CardTemplateRecord.EveryFieldAtItsOffset already checks that encodeTemplate writes every field back to its exact byte offset. That makes it a good place to produce seed files, because the encoder is verified in the same test. I'll encode two layouts from sample::sampleLayout. One is sampleLayout(0). The other is sampleLayout(1, 1), which gives a vertical variant. I'll hand each to the corpus helper under the "template_fuzz" name as sample-ab.dat and sample-vertical.dat. Writing the bytes by hand as checked-in binaries would drift whenever the format changes. Generating them from the encoder keeps them current.

This needs the samplecard and tests corpus headers. I'll probably still need to check how addToCorpus picks its output directory and whether it overwrites files on repeated runs. I also need to confirm that sampleLayout accepts those arguments. The test's existing assertions stay as they are.